Several source files each carry their own private copy of the same tiny helpers. One is an ASCII lower-casing routine for a single character or a whole string, and another is a cached "does this CPU support AVX2" check. These copies differ slightly in form and invite drift: a fix to one would not reach the others. We want one shared definition of each helper, used everywhere. Behaviour must not change, and non-x86-64 builds must keep taking the portable paths.

In this text-search file, lower_ascii maps 'A'..'Z' up by 32 and leaves every other byte alone. lower_simple uses it for bytes below 0x80, and equal_folding_ascii uses it for its byte-by-byte folded compare. Inside the x86-64 block, has_avx2 caches __builtin_cpu_supports("avx2") in a function-local static. The UTF-8 validator carries the same has_avx2 copy. The HTML code has its own ascii_lower for strings, and another spot has a char ascii_lower plus a lower wrapper. I am pulling these into shared headers under base/, one for ASCII case and one for CPU features. Every user then includes those headers instead of keeping a local copy.

Here I drop lower_ascii and call ascii_lower at its two sites. I also drop the local has_avx2 and include the shared headers. The shared ascii_lower has to keep exactly the same mapping, only A–Z changing, so folding of UTF-8 lead and continuation bytes stays unchanged. It also needs a std::string overload for the HTML callers. The shared has_avx2 must still exist only under __x86_64__, or be harmless elsewhere, because the dispatch calls it only inside that guard. While at it, I move the immintrin.h include below the standard headers and drop the now-redundant comment.

Tests should confirm that folded search still matches mixed-case ASCII and leaves non-ASCII bytes exact. They should also check that lower-casing of tag and attribute names is unchanged. Both the AVX2 and portable search paths should give the same answers.